The hostile-input screen test is harder to follow than it should be, and parts of it check things loosely. The "never reached" verdict counts every field as reached just because the test typed into it, so the check says nothing about fields and its message hides the real question: which button or menu item was never enabled. A screen that unloads itself partway through filling its fields also leaves the test holding a stale window. I want the test to reset its state before every row, survive screens that close themselves, and report clearly which pressable controls were never enabled.

Today the test keeps a `std::set<QString>` of reached names. It fills that set both in `Press`, for buttons and menu items that were enabled and clicked, and in the field loop, for every field it types into. At the end it compares fields, buttons and actions against the set and fails with "never reached". Every field is typed into on every pass, so fields can never appear in that list. The check really only tests the pressables, and the message names the wrong thing. I'll limit the final check to `controls.buttons + controls.actions`. I'll take the set difference against the reached names and report them as "never enabled". That matches the reason `Press` skips a control: it returns early when the button or item is disabled. A short comment will say that fields are covered by the typing itself.

Switching `reached_` to `QSet<QString>` lets me build the difference directly with `QSet` subtraction and drop the `<set>` include. It also lets me use `<<` for inserts, which matches the Qt style the rest of the test kit is moving to. The same tidying shows up in the neighbouring tests, where `QStringLiteral` wrappers become plain literals, and I'll do the same for the message strings here.

The field loop grabs `Window(screen)` once and then sets every field through that pointer. If setting one field makes the screen unload itself, or end the program, the later fields go to a dead window. I'll call `Window(screen)` for each field instead. It already reopens a hidden screen, and it makes fresh `ProgramSlots` when `quits > 0`, so each field lands on a live window. The combo-box pass right after can then use `window_`, which `Window` has just refreshed. `Press` gets the same treatment: it resolves the button through `Window(id)` and uses `window_` for the menu lookup.

After the click, the current code returns early when `window_` is gone. That skips the table-cell walk and the non-finite check, which is right, but the early return is easy to miss. I'll guard those two steps in place instead. The table loop iterates an empty list when `window_` is null, and the `NonFiniteTexts` check runs only when the window still exists. The timing check stays where it is and still runs every time, so a screen that closes itself is still held to the 3000 ms limit.

The per-row reset of `window_`, `program_` and `reached_` moves from `cleanup` to `init`. Every data row then starts from a known empty state, whatever the previous row or any earlier test slot left behind. That matters because `reached_` decides the final verdict, and a leftover name would hide a control that was never enabled in this row.

The test should still pin down the same three things for every screen and hostile text. Each press answers within the time limit. No widget or message box shows a non-finite number, and every box has a title. Every button and menu item is enabled and pressed at least once, with the failure naming exactly the ones that never were.